A TBlock keeps its content cell on the heap behind a unique pointer, even though every block has exactly one cell for its whole life. The cell is created in each constructor, rebuilt by the copy constructor, and checked for null in the destructor. That costs an extra allocation per block and allows a null state that should never occur. The block should own its cell by value, so the cell always exists and lives exactly as long as the block. The layout tests need to keep working against this ownership model.

Today TBlock::MyCell is a std::unique_ptr<TBlockCell>. The main constructor fills it with std::make_unique<TBlockCell>(FDocument, this). The copy constructor assigns a new cell built with the copying TBlockCell constructor that takes *Source.MyCell. The destructor guards with if (MyCell) before calling Clear() and clearing IMgr. Anyone who needs the cell as a parent, such as TImageObj for the background image, a copied BGImage, or the test helpers addBlock and addFake, gets the raw pointer with MyCell.get().

Nothing ever resets or swaps the pointer after construction, so the indirection buys nothing. A block without a cell is not a meaningful state, yet the destructor has to allow for one. I'll make MyCell a TBlockCell member built in the member-initializer list from (FDocument, this). It must come after TBlockBase so that FDocument is already set. In the copy constructor I can't build the cell with the copying constructor in the initializer list in a clean way, so I'll construct it empty from (FDocument, this) and then call CopySections(Source.MyCell) in the body. I need to confirm that TBlockCell has, or gets, a CopySections that does what the copying constructor did, and that it runs after the cell is fully tied to the new owner. That order matters because copied sections take the new cell as their parent.

Declaration order is the main edge case. The destructor still calls MyCell.Clear() and nulls IMgr before anything else, so children are torn down before MyIMgr and the background images, as the existing comment requires. It also matters that MyCell is declared where initializing it from FDocument and this is valid. The compiler will warn if the initializer order doesn't match the declaration order. Taking &MyCell in the constructor body for SetBackgroundImage is fine, because the member is already constructed there. Since the cell is embedded, TBlock's address has to stay stable: blocks must not be moved or copied by value. That was effectively true already because the cell holds a back-pointer to the block. I'll check that TBlock's copy and move operations are not implicitly used anywhere.

Every access changes from MyCell-> to MyCell., and from MyCell.get() to &MyCell. That applies in the TBlock sources and in subclasses such as TBlockLI, TBodyBlock and the table roles, which probably touch MyCell as well. The compiler will find the remaining uses. Several test files, including the cells tests, block layout tests and special blocks tests, pass the cell to addBlock, addFake or page.block, and read GetItem or DoLogicX through it. Those call sites switch to taking the address or using direct member access.

The tests themselves don't need new assertions. Their job is to confirm behavior is unchanged. That covers float manager restoration when a child throws, and a cell gathering its children's extent, including the positioned child not moving tcContentBot. It also covers hidden overflow reporting the full 300 width from DoLogicX and margin collapsing through nested cells. If copying is covered anywhere, a test that copies a block and checks that its sections are reparented to the new cell would guard the CopySections path.